The GIF decoder allocates the full pixel buffer from the width and height in the image header, so a small file that announces a huge image forces a huge allocation. It also accepts LZW data that stops before the last pixel and fills the remaining pixels with index 0. Memory use should follow the data that is actually present, and truncated image data should make the load fail.

At the moment, LZWDecode calls assign on dib.pixels with w*h zeros before it decodes anything. The put lambda then writes by index. At the end it returns true whether or not every pixel was reached. The `full` flag is already tracked, so the fix for truncation is to return `full`. I want growth to follow real output. I'll clear the vector and, in put, resize whenever the target index is past the current size. The new size is the larger of at+1 and double the current size, capped at w*h. Doubling keeps the cost amortized. I can't simply push_back, because interlaced passes write rows out of order, so an index can land well past the current end. Any gap from that is filled with 0, and rows skipped by interlacing get filled later anyway.

For tests, the old case that expected a short image to decode with zeros has to flip. A 1×1 image fed one colour code should decode to exactly {1} with no end code. A 2×1 image fed the same data should fail. I'll also add a malformed-file case where the descriptor height is raised so the data runs out early.